The list windows, the document form and the main menu have no usual keyboard shortcuts. Ctrl+N for a new record, Ctrl+F to jump into the filter, Ctrl+P to print or export and Ctrl+S to save should work everywhere, so keyboard users don't have to reach for the mouse. The list window test should confirm that Ctrl+F lands in the filter.

Right now ListWindow only reacts to mouse clicks on its buttons, and getting into the filter takes a click too. For New and Print I want a QShortcut that focuses the button first and then clicks it, and only when the button is visible and enabled. Taking focus first commits any cell being edited, as a real click would. A plain keyPressEvent override would miss keys when a child widget has focus. Find has no button, so it focuses the first value field of the filter frame and selects its text, but not while the window is locked. frmDokument gets the same focus-then-click pattern for Save and New. frmMain takes a shortcut string from each menu entry. F1 there needs a widget-only context so the window's own help key keeps its topic.

The test in TestListRows pins down the Find path. The grid starts with focus, then Ctrl+F is sent to the window. I use QTRY_VERIFY because focus changes can settle a little late. The check is that filterFrame()->valueField(0) has focus. That needs QLineEdit and FilterFrame included in the test. It also relies on filterFrame() and valueField() being reachable from outside ListWindow, and that still needs a look.